The region-growing unwrap and the candidate search in another kernel each hand-roll the same pattern: split the slices over threads, give each thread its own list, then splice the lists back together in thread order. Region growing also carries a second per-thread array of bucket counts merged alongside. The duplication makes it easy for one copy to drift, for example in how it behaves when no worker ranges are made. I want the gathering done one shared way, with the joined list in storage order whatever the thread count, and the unwrap result unchanged.

Right now growUnwrapped sizes two per-thread containers from rangeWorkers(d.z, plane): a vector of waiting-voxel lists and a vector of std::array bucket counters. Inside forEachRange each worker walks its slices. It zeroes component, places the voxels of kept cores with kPlaced and their shift, and for every other masked voxel stores bucketAndLinks in meta, bumps its own bucket counter and pushes the index. Afterwards the code moves waiting[0] into rest, appends the rest in worker order, and sums the counters. The candidates function elsewhere does the same gather and join, minus the counters. That is two copies of one idea.

The join indexes waiting[0] without checking that there is a worker at all. If rangeWorkers can return 0, for an empty volume for instance, the vectors are empty and that access goes out of range. I still need to confirm what rangeWorkers returns there, but a shared helper can guard against it once by allocating at least one list. So I'm adding a template next to countOverRanges. It takes the item count, voxels per item and a callback that appends into a supplied vector. It runs forEachRange, concatenates the per-range vectors in range order and returns the result. Its comment promises the plain loop's list regardless of thread count. Both callers then collapse to one call.

The open question is the bucket counts. I could widen the helper to return a side accumulator, or keep a separate per-thread array around the call. Both bring back the clutter I'm removing. The low byte of meta already holds each waiting voxel's bucket, and bucketOf reads exactly that. So after collecting rest I recount perBucket with one serial pass over rest. It is linear in the number of waiting voxels and should be small next to the growth loop. It also gives the same totals as the summed per-thread counters, because every voxel pushed to rest had its meta written just before. The std::array include then has no use here and goes.

Edge cases to watch: a volume with no waiting voxels gives an empty rest and all-zero counts, which the growth should handle as before. The order of rest must stay storage order, because later bucket filling presumably depends on it for repeatable output. The range-order join keeps that, since ranges are consecutive slice spans. The worker body writes component, meta and cycles only at its own v, so dropping the worker index from the callback loses nothing.

Tests should pin down that rest, and so the unwrapped output and component labels, is identical for one thread and for many. The bucket totals should match a direct count. A degenerate volume with d.z of zero, or with nothing masked, should return cleanly with no out-of-range access. The candidates kernel should likewise return the same list in storage order across thread counts.